Searching archives stops at the first level: an archive stored inside another archive is never looked into, so matches inside it are missed. Each search also rereads every archive's catalogue from scratch, even when the archive has not changed since the last run. The search should find archives held inside archives and search them too, reading a stored (uncompressed) inner archive in place where possible. It should also be able to record a whole catalogue once and answer later searches of the same unchanged archive from that record. Both must see names exactly as they are listed, legacy code pages included.

Today MatchCollector takes a pattern, a folder flag and a NameEncoding. Add and AddStored return nothing. A name that is Unicode, ASCII or valid UTF-8 goes straight to Collect, which tests it against the pattern. A legacy name, and every name after it, is parked in waiting_ and waitingBytes_ until Take decides the code page and then collects them in order. Readers hand names over and forget them. Nothing outside learns which entries exist or which of them might be archives.

Both features need the same thing: every name in its final, decoded form. The collector is the only place that has this, because the code page is settled late, in Take. I could let each reader spot inner archives by name, but then each reader would have to repeat the legacy decoding and would get it wrong for names still waiting. So I am passing an optional SearchHooks into the constructor. I keep one pointer for hooks that want inner archives and one for hooks that want entries, each set only if the hook asks for it. Collect reports every entry to the entries hook before any matching, hit or miss, so the index holds the whole catalogue. The parameter goes before encoding, so any caller that now passes encoding by position needs a look.

The awkward part is location. The reader knows where an entry's bytes lie; the collector knows whether the name looks like an archive. So Add and AddStored now return whether the entry may be an inner archive, and the reader then reports StoredAt before the next Add. The collector therefore cannot pass a candidate on at once. It keeps it in innerPath_ and passes it in PassInner, either at the next Collect or at the end of Take. The stored place goes with it, or null when there is none. For a waiting entry the name is not decoded yet, so Wait answers conservatively: yes for any non-empty file entry when inner hooks are present. StoredAt then attaches to the last waiting record, and Take moves it into stored_ only if the decoded name really qualifies.

Edge cases: folder entries, paths ending in a separator and empty paths are never candidates. A name counts only when its last component passes IsInnerArchiveName, and only when the normalised path is non-empty. The match paths still return early for non-hits, but they now return the inner flag instead of nothing. Readers sometimes find that what they parsed was not the real catalogue. For that, Discard tells the entries hook to drop what it got and clears the pending candidate, the waiting names and the code page.

Elsewhere, the ZIP reader's AddEntry has to pass the bool through. It also needs a way to find a stored entry's data. That is only possible when the method is stored, the entry is not encrypted, it is on the expected disk and it sits where its local header says, with ZIP64 values taken from the extra field. Otherwise there is no place, and the inner archive has to be read another way. There is also a second ListArchiveMatches overload that goes through a catalogue cache. It stores nothing when the user has forced a code page, since the stored names must be the ones detection reads.

Tests should pin down several things. A stored inner ZIP is reported with its byte range, and a deflated one with none. An inner archive whose name is legacy-encoded is reported only after decoding, with its stored place intact. The entries hook sees non-matching entries and folders too. Discard leaves no candidate or entries behind. Plain searches without hooks must give the same matches as before.